In the key assignment dialog's advanced page, a launch row shows a long program path cut short. Nothing shows the full path, so users can't confirm which program a key will start. Hovering over the row's path field should show the whole path as a tooltip, and nothing anywhere else.

Today `PathText` shortens any path of 14 characters or more for display. The pending path in `pending_.launch_path` is kept whole but is never surfaced. I'm adding a model query, `PathToolTipAt(x, y)`, that returns that path only under three conditions: the dialog is on `kAdvancePage`, `launch_row_` is below `Geometry::kLaunchRows`, and the point lies in that row's path area. Every other case returns an empty view. Keeping the hit test in the model keeps it testable without Qt. The dialog's `event` override then answers `QEvent::ToolTip` through `AnswerToolTip`, probably clearing the tip when the path is empty. `ProfileDialogModel` gets a similar close-mark tooltip alongside.

Each row has four areas, so the path field is index row*4+2. I test that field directly rather than the whole row, because the label's area extends under the path field. The test should pin down a few cases. Two points inside the chosen row's path field must return the full path. Points in the previous row, past the field's right edge, and on the row's radio must return empty.